Choosing the frame's animation reads the keyboard directly, through process-wide key state. So do the character's reference-pose and no-deformation toggles. That ties rendering to platform input, and tests must install and reset a global key source. The wanted outcome is that the frame is told which animation keys are held and picks from that, with the same order and fallbacks.

Today chooseFrameAnimation walks animationKeyTable() and calls isKeyDown(key.virtualKey) for each entry, so the render code pulls in platform/core/KeyState.h. The tests probably depend on setKeySource and resetKeySource, and a fixture has to undo that global in TearDown. I'll pass the held keys in as a uint32_t bitmask, with bit (key - '0') per animation key, built with animationKeyBit from render/FrameInputs.h. A set or a callback would also work, but a mask is cheap to copy into the per-frame inputs and easy to build in tests. The behaviour stays the same: a non-empty requested still overrides the keys, later hits still replace earlier ones, key 8 is still asked twice, and the idle fallback is unchanged.

The mask has to be filled somewhere. I expect the viewer shell to poll '1' through '9' once per frame, next to the shift-key pose options. The header comment and signature change, and every caller needs updating. The tests become plain TESTs that pass held({...}). They should pin down the table order, the requested override, and the idle fallbacks.